The test that writes long message bodies and reads them back only checks what pffexport returns. It asserts that readpst sees the one message but never looks at its body text, and it tries no short body at all. The pffexport check also stumbles over two things that are not writer faults. The body ends in a space, which the readers' text loses. And pffexport misreads the surrogate pair for U+1D11E. Both readers should be shown to return the body whole, at small and large sizes.

Today LongBodiesComeBackWhole builds bodies of 70000 and 300001 bytes. It repeats a chunk with multi-byte UTF-8, including a four-byte character stored as a surrogate pair, and each chunk ends with a space. It then looks for "\tLong\t" + body + "\t" only in r.pffexport[0]. For readpst it checks just the count. Because the body ends in a space and the readers' text is compared without white space at its ends, an exact find against the trimmed output can fail for a reason unrelated to the writer. So I append a non-space "end" to the body. I also add a 1000-byte size, so a body that fits in one piece is covered next to the ones that span pieces and blocks.

For readpst I assert the same find and stream the first 200 characters on failure, to keep the message readable. pffexport decodes U+1D11E as U+1CD1F (F0 9C B4 9F) whatever wrote the file. I don't want to weaken the comparison or drop the four-byte character, since it is the point of the test. Instead I copy the pffexport text and replace every occurrence of those four bytes with the correct encoding before searching. Each search resumes where the replacement starts, and the replacement has the same length. The readpst text is compared untouched, so a real surrogate mistake in the writer would still show up there. The test should pin down that each reader returns the exact body at all three sizes.